In the mini mode the skin's bottom bar covers the lower part of the video area. The picture, and any message drawn over it, currently fills the whole control, so part of it ends up hidden behind that bar. The picture should stay above where the skin covers it, whatever the control's height. Full screen should still use the whole screen, and returning from full screen should restore the reduced area.

Today the view always takes the frame's whole rect outside full screen. Both resizeEvent and the way back from full screen do this, and MpvMediaPlayer::setUiMode ignores the mode entirely. Nothing tells the engine where the window's skin begins to cover the control, so the picture sits under the bottom bar. Form1::placeForSize knows that row from Image1.top(). I will pass it through a new pure virtual, setSkinCoversFrom, on the media player interface. The engine hands it and the mode to the frame, which works out the picture area from the mode, the control's geometry and that row.

This file is the fake player used by the layout tests, so it needs the override. I am keeping the row out of `calls` and storing the last value in an optional instead. That way the existing call-sequence expectations stay untouched, and the tests can check the value directly: 256 at the start size, and 276 after the grip is dragged 20 down. The engine test should pin the rest: in mini mode the area above the covered row stays the same while the control's height changes, full screen still gets the whole screen, the way back returns to the reduced area, and the "none" mode gives the full rect again.